The namespace-scaling benchmark source fails the project's formatting rules. It has a one-line loop body without braces and a printf header string that runs well past the usual line length. Please bring it into line with the style used elsewhere so the style checks pass. The benchmark's behaviour and printed output must not change.

In namespaceShape, the loop that adds the `xmlns:pN="urn:nN"` declarations to the root `<d` element puts its whole body on the same line as the `for`, with no braces. That makes the line very long and breaks the braces-always convention. The header that main prints before the signXaDES_BES_Enveloped run has the same length problem, because one literal holds the whole sentence. I'm already touching related parsing code elsewhere, where I'm adding a logged offset and description when pugixml refuses a document. It makes sense to tidy this harness now so its style checks pass too.

The loop gets braces and its body moves to its own line. The logic stays exactly the same: n declarations, numbered from 0. I split the printf literal into two adjacent string literals rather than rewording it or building it at runtime. The compiler joins adjacent literals, so the text on stdout stays the same byte for byte, and anything that reads the benchmark output is unaffected. No test is needed beyond checking that the harness still builds and its output is unchanged.